The "other" submenu under Measure offers only the units dialog. Users cannot pick an object in the drawing and see its properties. Add an object-query entry to that submenu so users can inspect existing geometry without redrawing or guessing at its values.

Menu dispatch runs through the kCommandBindings table. Each entry pairs a menu id and an item index with a handler. MENU_MEASURE item 8 opens MENU_MEASURE_OTHER, and that submenu binds only item 4, to UnitsDialog. The query command is a drawing-object operation, so its declaration probably belongs with the draw commands beside basic_shapes.h rather than in the settings headers. I'll include the new header and add a binding for item 5 of MENU_MEASURE_OTHER pointing at QueryObject. Using a table row, rather than special-casing it in some switch, keeps it consistent with every other command.

I still need to check that the submenu's resource or text actually has a fifth item at index 5. Otherwise the binding would never fire, or it would land on the wrong label. BindingsFitTheTable presumably checks the table size or indices at compile time, so I should confirm the new row stays within whatever limit it enforces. A test should select item 5 in MENU_MEASURE_OTHER and confirm QueryObject runs, while item 4 still opens UnitsDialog.